When the tray asks "quit?" and the quit request arrives again before it is answered, for example from a second click on the menu entry, a second question box opens on top of the first. Then there are stacked dialogs that each need an answer, and each one can confirm quitting. A repeated request should bring the existing question to the front instead.

Today TrayIcon::askToQuit calls AskQuitQuestion, which builds a QMessageBox on the stack and runs box.exec(). While exec runs, its nested event loop keeps delivering events. So a further quit request can reach askToQuit while the first box is still open. Nothing records that a question is already showing, so a second box is built and exec'd inside the first loop. If both are answered Yes, quitConfirmed is emitted twice. I want at most one question open at a time.

I'll keep a namespace-level QPointer<QMessageBox> that is set to the box just before exec. askToQuit then checks it first: if a box is open, it calls raise and activateWindow on it and returns without asking again. I use QPointer rather than a raw pointer or a bool flag because it nulls itself when the stack box is destroyed. That happens on any way out of AskQuitQuestion, so I never have to clear it by hand. A test should fire the request twice while the box is open and check three things: only one box exists, it comes to the front, and quitConfirmed is emitted at most once. After the box closes, a new request should open a fresh one.